The cells on the controls page are too narrow for the full input names a standard-layout pad produces, such as "Pad1" followed by a long control name, so bindings get cut off or crowd the layout. The cells should instead get a compact label, for example "P1 A", "P1 LS Left" or "P1 D Up", that still shows which pad and which control. Everywhere else should keep the full names. Keyboard keys and joysticks that are not in the standard layout should read exactly as they do now, in the cells as well.

Today `InputName` treats any code that is not a keyboard key as a joystick input. It splits the code into `d = code % 50` and `j = code / 50 - 5`. When the code is at least 300, `j` is in range and `JoystickTable[j].Standard == 1`, it returns "Pad" plus `j` plus `PadInputName(d)`. Otherwise it returns `RawJoystickName(d)`. `PadInputName` looks up `PadAxisNames` for 0–11 and `PadButtonNames` for 30 and above. The four d-pad codes 20, 23, 25 and 28 get hardcoded "D-Pad …" literals. Any empty name falls back to the raw name. There is only one name length, and it is too long for a cell.

I'll add short tables next to the long ones: `PadAxisShortNames` (12 entries) and `PadButtonShortNames` (20 entries). `PadInputName` takes a flag that picks which table to use. I'll drop the d-pad literals and map 20→11, 28→12, 23→13, 25→14, which index the d-pad button entries in both tables. That way each length has one source, and I avoid a second set of literals. I still need to check that entries 11–14 of `PadButtonNames` read like the old literals, because otherwise the output of `InputName` changes. The existing `InputName` cases should catch that. Short axis slots 6 and 8 stay empty, so those inputs fall back to `RawJoystickName`, just as empty names already do.

To keep the standard-pad test in one place, I'll move it into `IsStandardPadCode` and have both `InputName` and a new cell-name function use it. The cell function returns "P" plus the pad number plus the short name for a standard pad. For anything else it defers to `InputName`, so keyboard keys and raw joysticks stay exactly as they are. Callers that draw the controls cells probably need to switch to the new function, and that still needs a look.

Tests should cover short axis, trigger, d-pad and button names on pad 1 (302, 309, 320, 328, 330, 336, 340). They should cover 306, where the short slot is empty and the raw fallback gives "P1 U-". They should cover another standard pad (433 → "P3 Y"). Finally they should check that the non-standard codes 383 and 353 and the keyboard code 87 come out unchanged.